Every step that changes rows or cells together with their error marks sets up the same pairing by hand: a transaction on the second working database, then the table batch, then two commits in a fixed order. Getting that order wrong breaks the all-or-nothing promise. I want one guard that owns this pairing so callers cannot get it wrong.

In ShiftColumn the column insert or delete and the ColumnErrorMarks shift sit inside a scope that opens dbe::Transaction on mxUtils::WDB().SecondDataBase(), then a TableWriteBatch, commits the batch, and then commits the marks. RawTable::DeleteRows, CompactRows, ClearRowsAndErrors, GroupEdit1A and GroupSearchAndReplace repeat the same pattern. The rule is written only in a comment in table_batch.h: the marks' transaction opens before the batch and commits after it. So each caller has to keep it, and each one pulls in the engine headers. I'll add a small class next to TableWriteBatch. Its members are declared in the order marks, then rows, so they construct in that order and destroy in reverse. Its Commit commits the rows and then the marks.

I'm keeping TableWriteBatch as it is, because some steps don't touch marks. Its comment loses the sentence about marks. In GroupSearchAndReplace the guard now opens before ClearAllArrors, which matches where the old transaction opened. Tests should check two things. An error thrown between the two opens and the commit rolls back both cells and marks. A Commit that raises on the rows leaves the marks uncommitted.